When a station holds a company file open and that file is replaced under its name (for example by a restore), its changes must not land in the old file and be reported as done. Two cases still slip through: a batch of several statements in one call, and a change that is waiting for another station's lock while the file is swapped. In the second case the change ends up in the file the station still holds and the caller is told it succeeded, even though the file under the name never got it. Both should fail the way single changes already do.

The existing test for a station that may write already checks several entry points once the file no longer bears its name: a parameterised Execute, BeginTrans, a scalar query, OpenSchema. Each is expected to throw the "no longer the file" error that YaNoEsElArchivo looks for, and afterwards only one row should show BLOQUEADA = 0. What it does not cover is Execute given several statements joined by "\r\n". That path is probably split and run statement by statement. If the identity check only guards the first statement, or does not guard the split path at all, the later ones would write into the held file. I want that batch covered in the same test, and it must write nothing.

The harder case is timing. The identity check probably runs before the statement is prepared or stepped. If another station holds BEGIN IMMEDIATE, the step waits, and the adodb wait-notice hook fires during that wait. If the file is renamed over during the wait and the other station then commits, our step gets its lock on the old inode. It commits there and reports success, but the file at that path is the restored copy, untouched. So a check made only before the wait is stale. The identity has to be confirmed again after the write has gone through, before the caller is told it is done. A check made after the wait but before the commit would still leave a window. The honest answer is that the write went somewhere nobody will read, so it should raise the same error rather than pretend.

I will write the test with a second raw sqlite3 connection on the same path holding BEGIN IMMEDIATE. A wait notice, installed with SetWaitNotice, performs the rename and the COMMIT on its first call, while that connection is still inside its transaction (sqlite3_get_autocommit(otra) == 0), and returns true to keep waiting. The test then expects the UPDATE to raise the not-the-file error. It clears the notice, closes the other handle, and checks that the file at the path is byte-for-byte the copy that was renamed in.

Edge cases are a change made inside an explicit transaction, where the post-write check probably belongs at CommitTrans, and a batch where some statements already ran. Both should surface the error rather than partial success. The reset of the wait notice matters so later tests are not affected.